In the hostile-text save test, the check on the rate box's display sits in its own conditional block inside the per-field callback, which breaks up an otherwise flat sequence of expectations. It should be a single plain expectation that checks exactly the same thing, in line with the tidy-up going on elsewhere.

The callback passed to düşmancaMetinleriDene gets the field index, the text the box ends up showing, and whether the save was refused. It first checks the ParcaBilgileriTablosu row count. Then, only when i is 3, it checks that the shown text is either empty or a formatted rate matching ^([\d.]+,\d\d)?$. After that it either closes the form on a refusal or compares the stored column with what was shown. The nested if is the only branch apart from the early return and the red ? 0 : 1 in the row-count check. I want it folded into one EXPECT_TRUE(i != 3 || match) with a comment above it.

Short-circuiting keeps the regex from running for the other fields, so nothing changes for them except one trivially passing assertion each, which is harmless. On failure, gtest now prints the whole expression. That still points clearly at the rate box, and the comment names it too. I keep the check inside the shared callback rather than giving the rate box its own test, because the loop over all four boxes is what drives it. The test should still pin down that the rate box shows either a formatted rate or nothing, and that whatever is saved matches what is shown.